The games dialog code is being slimmed down, and the unit tests still pin the `LastYearIndex` helper, which works out how far the final-year list runs. The helper is going away. The tests should keep to the row packing and completion behaviour that still matters, so they no longer fail the build.

Today the GameYears suite has a test for `LastYearIndex`. It checks that a default `CScoringSystem` gives index 31, and that setting `finalYear` to 1910 gives index 9. That means the final-year list starts at 1901 and ends at the system's final year, or at 1932 when no final year is set. The constructor of `CGamesDialog` is also being reworked. It currently spells out the seven rows of widgets by hand. It will instead look up each row's widgets by name with `findChild`, numbered 1 to 7. As part of this tidy-up, `LastYearIndex` is probably no longer a separate, exported helper, so a test that calls it would not compile.

I am dropping that one test rather than rewriting it against some other hook. The year-range behaviour probably now lives inside the dialog's combo setup, which these tests do not reach. The neighbouring tests stay as they are: the year and total-SC packing in both directions, and `CompleteStartedRows`. I still need to check that no other test or source file calls `LastYearIndex`.